In the report range dialog, the printer set-up button opens a Qt print dialog and then throws the choice away. The report still goes wherever the usual printer rule sends it. The printer or PDF file the person picks there should be used for every run from that dialog.

Today openPrintJob asks core::choosePrinter for a printer and builds the QtPrintJob options itself. An empty choice means PDF output to the QtPrinters' chosenPdfPath(). Anything else means preview or printer output on the named printer. The report dialog needs to build the same kind of job for a printer chosen earlier, without asking for the choice again. So I split the option-building into printJobOn(printer, preview, pdfPath), and openPrintJob delegates to it once the choice is made. I pass the PDF path as a plain string rather than a Printers reference, so a caller holding its own QtPrinters can supply chosenPdfPath() itself.

The edge cases stay as they were: an empty name still means a PDF file, and an empty pdfPath goes through unchanged. The range dialog's button and askRanges then switch to a destination that remembers the set-up choice and uses printJobOn. A test should pin down that printJobOn produces PdfFile output for an empty name and Preview or Printer output otherwise, depending on preview.